The dummy screen-effects window keeps two flags: one for whether it has been raised and one for whether a screenshot is ready. Nothing ever acts on either of them. Each capture, refresh and clear has to keep them up to date anyway, and a reader may think they drive some behaviour. Please remove this dead state. Behaviour must not change, above all the opacity reported after a capture or a clear.

Right now `fast_refresh` sets `m_raised` to true and `clear_picture` sets it back to false. `capture` sets `m_screenshot_ready` from `!m_screenshot.isNull()` and then uses it to pick the value for `report_opacity`. `clear_picture` resets that flag as well. I find no place that reads `m_raised`, and `m_screenshot_ready` only repeats what `m_screenshot` already holds. I will remove both flags and drop their declarations from the class, so the compiler will catch any use I missed. I considered keeping `m_screenshot_ready` as a cache, but testing the pixmap directly is cheap, and one source of truth cannot drift. While I am here I am also rewrapping the mouse-signal `connect` loop in `refresh_watching` to fit the line width, with no change in behaviour.

The edge case that matters is a failed grab. A null `picture` leaves `m_screenshot` as an empty `QPixmap`, so `isNull()` is true and the opacity reported is still 0.0, just as before. A successful grab still reports 1.0. `clear_picture` still clears the label, empties the pixmap, reports 0.0 and hides the window. A test should pin down three cases: 1.0 after a good capture, 0.0 after a failed capture, and 0.0 plus a hidden window after `clear_picture`.